At the end of a fiscal year, nothing builds the next year's book. Today the user has to copy the file by hand, delete every line of the year, re-date the carry row and type in the final balance. That is tedious and easy to get wrong. The wanted outcome is a ready book for the next year. It should keep the titles and the carry row's label and mark. The carry row should be dated the first day of the following fiscal year, in the book's own date form, and should carry the closing balance. It also needs sensible file names for the new book and for the kept copy of the old year.

Right now the fiscal-year code can find a book's year with bookFiscalYear and the next start with nextFiscalStart, but nothing turns an ended book into the next one. I plan to copy the book, read the final balance from the last row's Balance column, and remove the lines between row 1 and the total row. Then I insert one empty line at row 2 and renumber. Row 1 gets the next window's first day, written through bookDateText so that western ("2026.04.01"), era ("08.04.01") and month-day-only ("04.01") books each keep their own form, plus the western code. Its Income and Balance become the carried amount and Expense is cleared. I set the total row by hand to what recalculation would give, rather than running a recalculation here. That keeps the result predictable for a test. Using removeLines and insertLine means the source file must include editing.h, and the header must hold Book by value inside std::optional, so book.h moves into the header in place of the forward declaration.

For edge cases: a book whose row 1 has no date has no year to follow, so I return nullopt. I also return nullopt when maxl is below 2. When maxl is exactly 2 there is nothing between row 1 and the total row, so I skip the removal.

For names, I join the copy name with an underscore and add ".csv". For the next year's book, I replace the year's name inside the base name where it appears. Otherwise I fall back to the copy form. An empty year name must not match at position 0. The test should cover the three date forms, the exact three-row columns and marks, the nullopt case for an undated row 1, and one case each of replacement and fallback naming, including a full-width digit name that doesn't match.